Jumping to a record by primary key or by bookmark is slower than it should be. Each jump first works out the record's row by searching the view's sort order, even though the record itself comes straight from a hash lookup. Code that looks up many records one after another pays for a search it usually does not need. I want these jumps to cost little more than the key lookup. Row numbers, next/prior, edits, posts, deletes, refresh and change notifications must behave exactly as they do now, and the scroll events must still fire.

Today the view's only notion of "current" is `pos_`, an index into `list_`. Everything reads `list_.ids()[pos_]` to get the current record: `bookmark`, `currentRecord`, `edit`, `deleteRecord` and `recordChanging`. So `findKey` and `gotoBookmark` must turn an id into a row before they can move. They do this through `positionOf`, which calls `list_.find` with the record's values. `post` does the same to follow the posted record. The search is the cost. `findPrimary` already finds the id through a hash map, and most callers of `findKey` only want to read the record, not to know its row.

My plan is to make the record id the primary state and the row a cache. I add `current_` as the id of the current record, and keep `pos_` with a `posKnown_` flag, both mutable. A `pos()` accessor fills the cache on demand through `list_.find` and falls back to 0 if the id is not found. `setPos` clamps to the list and sets `current_` from the row. Jumps by key or bookmark go through a new private `scrollToRecord`, which sets the id, marks the row unknown and fires `beforeScroll`/`afterMove` as `scrollTo` does. Every other reader of the current record uses `current_` directly. The other option would be to speed up `list_.find` itself, but a lookup is still a lookup. Deferring it means a run of `findKey` calls never searches at all.

The membership checks must not weaken. `positionOf` used to reject dead or filtered-out ids. Now `gotoBookmark` checks `isLive` and `passes` itself. `findKey` checks `passes`, since an id from `findPrimary` should be live. `post` follows the record only when it is live and passes. Anything that reads the row goes through `pos()`: `next`, `prior`, `refresh`, and `rowNumber` in the header. In `prior` I test `isEmpty()` before `pos()` so an empty view does no search. `open`, `close`, `refresh` and `scrollTo` all use `setPos` so the id and the row stay in step.

`recordChanging` is the delicate part. When the changing record is the current one, its row has to be found while `list_` still orders it by its old values. So I call `pos()` before the erase, then set `pos_` to the insert position. When another record changes and the row is unknown, I must not shift `pos_` by the erase or insert. I leave it unknown, and it gets found from `current_` later. The final clamp with `setPos` runs only if the list was empty before, the current record changed, or the row is known. In the empty case the row becomes 0, so a first insert becomes current.

Deletes still pick their id from `editId_` or `current_`, and the follow-up repositioning comes from the change notification through the same path. The header needs the new members and the private declarations. `positionOf` stays for other callers.

Tests should check that `findKey` and `gotoBookmark` leave `rowNumber` correct, and that `next`/`prior` from there land on the neighbouring rows. After a key jump, inserting, deleting or changing a record that sorts before the current one must still give the right row. Changing the current record so it moves in the sort order must keep it current at its new row. A bookmark to a deleted or filtered-out record must return false without moving. `refresh`, `post` and delete of the last row should keep the same positions as before, and `beforeScroll` must still be able to veto a key jump.